The loan screen tests are not reliable. The renewal test claims that nothing can be lent before the previous balance is read, but it never makes sure the read is still pending when it checks, so it may pass without testing anything. The late-terms test holds the store's worker by hand and only lets it go at the very end, so a failed assertion before then leaves the worker stuck and the run hangs. The loans the tests create could also leave the outbox whenever a sync reaches the server. The tests should be deterministic and should always clean up.

In `PrestarTest`, setup signs in a collector, syncs once and stops periodic sync. `LaRenovacionEsperaElSaldoAnteriorParaDejarRenovar` opens a `PrestarScreen` for renewing loan `k` and at once expects the "prestar" button to be disabled and `saldoAnterior()` to be empty. Nothing holds the balance read back, so that check depends on timing. If the store answers fast, the screen has already loaded. If the read has not even been queued yet, the check passes without showing that the screen waits for the balance. `LasCondicionesQueLleganTardeNoPisanLoEscrito` does hold the worker, using a promise and a job in `s->db->run` that waits on its shared future. It only waits for that job at the very end. If an `ASSERT_` fails before that point, the test returns, the promise is never fulfilled, and the worker stays blocked while teardown tries to shut the services down.

I'll move the holding into the fixture as a helper that queues the blocking job, records both the promise and the job's `QFuture`, and returns the promise. A fixture `TearDown` then fulfils every recorded promise and waits for every held job before calling `EspacioTest::TearDown`, so services are never torn down with the worker blocked. Some tests will already have called `set_value()` themselves. A second call throws `std::future_error`, so teardown catches and ignores it. Keeping the promise in a `shared_ptr` keeps it alive for as long as the worker's lambda can hold its future. The late-terms test then no longer needs its final explicit wait, because teardown does the waiting.

The renewal test holds the store before it builds the screen and then runs `vueltas()`. That probably lets the screen start its balance read, and the read queues behind the held job. The two negative expectations now describe a read that is really in progress. After that the test releases the worker and waits until `cargado()` before checking the title "Renovar crédito" and the balance of 120000. I considered waiting on some screen signal instead. But the screen has no way to say "I asked but haven't got an answer yet", and blocking the store's single worker already gives exactly that state without changing production code.

Separately, the loans these tests create sit in the outbox, and several tests probably rely on that. Sync is stopped after setup, but a push could still reach the server and change local state under the test. I'll script `POST /creditos` in setup as a 503 "mantenimiento" error with `times = -1`, so it repeats for every call. Any push attempt then fails and the loans stay queued. I should still check whether any test in this fixture expects a successful loan upload, because that test would need its own scripted reply.

After the change, the renewal test fails if the screen enables "prestar" or shows a previous balance before the store has answered. It still checks the loaded title and balance once the store is released. The late-terms test keeps checking that stored terms arriving late do not overwrite "25" or "24" or the `quieto` flag, and a failed assertion in it or in the renewal test no longer hangs the run.